The fuzz directory has its own SplitLines for breaking a profile file's text into lines. It duplicates the test support's ProfileLines, which does the same job but returns owned strings. There should be one line splitter, shared by the fuzz code and the test helpers, and it should not copy every line.

Today SplitLines in the fuzz helpers splits on '\n', drops a trailing '\r', and returns string_views. EntryNames and the stored-write check in the fuzz harness both use it. ProfileLines in the test support does the same split but returns std::vector<std::string>. Switching the fuzz code over to that version as it stands would allocate a copy of every line, and it would hand a vector of strings to KeepsOtherLines, which probably expects views. So I'm changing ProfileLines itself to return std::vector<std::string_view>. SplitLines goes away, along with its declaration and the header comment that describes it.

Because the lines become views, callers have to keep the source text alive while they use them. In the fuzz check, `before` and `*after` outlive the comparison, so that holds. ProfileEntry must now build a std::string from the substring it returns. Its loop variable becomes a string_view, and comparing a view to a std::string header still works. Both splitters already treat an empty final line after a '\n' the same way: no extra entry. A test should pin down CRLF stripping and a last line with no trailing newline.